The starting round length of 100 seconds is written as a bare literal in several places: the Ttime field's default, Form_Load, the Combo1 initial text and the lbltime label text. Changing the starting round length means finding and editing every copy, and one missed copy leaves them disagreeing. It should be defined once.

Today Form1 declares Ttime with a default of 100. Form_Load sets Ttime to 100 again. The constructor gives Combo1 the text "100" and gives lbltime the text "100". Nothing ties these together. If one is edited and another is not, the clock starts at one value while the label and combo box show another. I want one named value, an inline constexpr int in the keyfall namespace next to Form1 in this header, so every use sees it. Ttime stays a double and is initialised from the int. The two displayed strings come from QString::number of the constant, so they read exactly "100" as before.

The Combo1.List entries of 100, 200 and 300 are the round lengths the player can pick, not the start value, so I leave them alone. A test should check that a fresh Form1 has Ttime, the lbltime text and the Combo1 text all matching the constant, both at construction and after Form_Load.